A pipe client's executable is checked when it connects and once more after its first exchange, but never again after that. A client that execs another program once those checks have passed keeps receiving the server's texts. Each later exchange should confirm that the client still runs the same file it ran when it connected, and drop it before the next text otherwise.

Right now `admit` records the peer's executable when the connection is accepted. `exchange` calls `verifyAgain` only while `verified` is false, and that compares the current executable with `client.acceptedImage()`. Once `verified` is true, later exchanges never look at the image again, so an exec that happens after the second check goes unnoticed. I'll move the image comparison out of `verifyAgain` into its own `stillSameImage`, which sets up the same per-uid `Logger::QuietScope`. `verifyAgain` will end by calling it, and the `else` branch in `exchange` will call it too, returning false before `takeOldest` hands out a text. A lookup that throws `std::system_error` still leaves `now` empty and goes through the existing comparison, which I am not changing.

The executable lookups should also stop calling `peer.executable()` directly and go through `Platform::processInspector().executableOf(peer)`. The service is to drop its capabilities and leave reading other users' processes to a separate verifier, so both reads in this file need to use the inspector, and `VerifyPipeClient` needs the same switch. The inspector also gives a test a way in. An inspector that bumps the inode after its third call (accept, second check, second exchange) should let the first two texts through and close the client before the third. The test should also check that the refusal is logged and that `clientCount` falls to zero.